Several console commands print a module's error message by copying its whole text into the reply. These include the conversions listing, attribute defaults, convert round-trips, typed-number setup, datatype describe, and make-value and copy-value. The host cannot trust that text's length, because a damaged module can hand over garbage, and a message containing line breaks splits one reply across several lines. Entity loading already caps and flattens such messages. Every place that reports a module's error should do the same: keep it to one bounded line and mark any cut with "...".

Right now the test-command file turns module errors into text by calling GetError().GetMessage().GetStdString() directly. It does this in MakeTypedNumber, Conversions, Attribute and Convert (both the to-classic and back-to-typed steps). Those strings go straight into the returned message or the output stream with no length limit and with any newlines kept. The entity loader already has a careful ErrorText that copies at most kMaxErrorText (256) bytes, turns '\n' and '\r' into blanks, and appends "..." when it cuts. The attributes file has its own ErrorText with the same name that simply returns the full message. So the same kind of failure is reported in two different ways depending on where it occurs.

I don't want to add a third copy or call the loader's static helper from somewhere else. Instead I'll move the careful version into the guard module as host::ModuleErrorText, with kMaxModuleErrorText next to its declaration in guard.h. The guard module already deals with failures coming back from modules, so it fits there. guard.h needs <string>, and guard.cpp needs <algorithm> for std::min. After that, both ErrorText helpers go away and every call site, here and in the other files, includes guard.h and calls ModuleErrorText. The attributes file, the values/datatype commands and the loader all change the same way.

Edge cases need care. The cap is a byte count, so a multibyte UTF-8 sequence can be split at byte 256. That is acceptable for a console line, but it is worth knowing. A message exactly 256 bytes long should not get "..."; only text longer than the limit should. The length check has to use the original text's size, not the copy's. Only '\n' and '\r' are replaced, and other control characters pass through unchanged, the same as the loader behaves today. In Conversions, the fallback IllegalStateError is made by the host, not a module, but it goes through the same function, which does no harm.

Tests should cover four things. A short single-line message comes through unchanged. A message with embedded newlines and carriage returns comes out as one line with blanks in their place. A message of exactly 256 bytes is kept whole with no marker. A 257-byte message keeps its first 256 bytes and ends in "...". Where possible, a command such as convert with a failing conversion should show the capped text inside its prefixed message.